When a declaration fails to go out by FTP or mail, the clerk sees raw libcurl text such as "Couldn't connect to server (7)". The message does not say what happened or what to do next. Other failures are handled just as poorly. A missing mail server shows English ("no mail server"). A refused FTP store shows only "傳輸失敗". A fallback to unencrypted FTP happens silently. A failed folder copy passes through the system's wording. Every delivery failure should instead give a plain Chinese sentence that names the server and says what likely went wrong, with the technical text kept underneath as detail. That way clerks can fix settings or connectivity themselves.

Today every curl failure in this file goes through `Easy::Describe`, which returns the error buffer, or `curl_easy_strerror`, plus the numeric code in parentheses. The FTP connection check puts this after "連線失敗,請確定電腦可連上FTP(host)". The FTP store returns it as the error for a refusal or a transfer error. Mail login wraps it in `MailConnectError`, and the mail send keeps it as its error string. None of these paths turns the code into something a clerk can act on. A timeout and a wrong password look equally cryptic.

The fix belongs in one place. `Describe` already sees the code, so I give it a second parameter for the server. It then hands off to a free function, `NetworkFailureText(code, server, detail)`, which I declare in the header so other callers and tests can reach it. The function switches on the curl code and writes a sentence for each case: host not found, no connection, timeout, login denied, a TLS family, store refused, broken transfer, read error, unrecognised reply, and a default. It then appends "詳細：" followed by the library text and code. I prefer this over rewriting each call site's message, because FTP and mail both meet the same failures and should describe them identically. The callers pass `b.ftpHost` or `a.host`. If the server is empty, the sentence falls back to plain "伺服器".

Several smaller messages come along with this. The libcurl start failure becomes a Chinese sentence telling the clerk to restart. "no mail server" becomes a header constant, `kNoMailServer`, which tells the clerk to fill in the mail settings first. In `UploadByFtp`, a refused store now appends the server's refusal text to "傳輸失敗". When `plainRetry` is set, the result message also gains "；" and a `kSentWithoutTls` constant, so the clerk knows the file went unencrypted. I update the `FtpResult` comment to describe the new message shape. In `CopyDeclaration`, a missing target folder now hints that the disk may have been removed. The exception text from the copy goes through `FileFailureSentence` from store/FileErrors.h, probably to match how other file errors are worded. I still need to confirm what that function accepts.

One edge case concerns `MailConnectError`. Its `what()` should stay `kMailConnectFailed`, and only the detail gains the new sentence. I need to check that the password never ends up in that detail. It shouldn't, because the detail comes only from the server name, the curl error buffer and code. The existing FTP connection prefix "連線失敗,請確定電腦可連上FTP(...)" stays in place, so anything that matches on it keeps working.

The tests should pin the sentence start for each path the simulator can produce. A refused FTP login should contain "伺服器 127.0.0.1 拒絕登入：帳號或密碼不正確". An FTP transfer error should begin with "傳輸中斷：與伺服器 127.0.0.1 的連線中途斷開". A refused store should begin with "傳輸失敗\n伺服器 127.0.0.1 拒絕存放檔案". A stored result should be exactly "傳輸完成", or "傳輸完成；" plus `kSentWithoutTls` after a plain retry.

For mail, each case should carry the expected beginning of its detail. The wrong password and the refuse-login server should both begin with "伺服器 127.0.0.1 拒絕登入". The closed port should begin with "無法連上伺服器 127.0.0.1". The slow server should begin with "連線逾時：伺服器 127.0.0.1". The existing checks that the password never appears in the detail stay as they are.